Replaying a large recorded file is much slower than it should be: every line goes through a line reader with its own buffer logic, and then gets the full per-line treatment. Replay should run markedly faster while behaving exactly as it does today. That means the same lines and line endings, the same progress figures, the same error when the file shrinks while it is being read, and the same labels and chart once the replay settles.

LineReader currently owns everything itself. It holds the descriptor and a vector buffer, refills the buffer, and finds line ends through cached CR and LF positions. It carries m_skipLF for a CR that ends the buffer, copies a line that crosses a refill into m_partial, tracks m_offset for position(), and uses m_regularFile to notice a file getting shorter. Replay wants to work block by block rather than line by line, so that the common numeric line can go through a quick path and its redraw can be settled later. If I build that on a second reader, I either copy all of this delicate logic or let the two drift apart. Instead I move the block reading, the CR/LF handling across boundaries, the shrink detection and the error into one block source. LineReader then becomes a thin walker: two pointers into the current block, with failed(), error() and sizeAtOpen() forwarded.

position() needs care. Before the first block, m_pos is null and the result must be 0. After that it is the file offset of m_pos. next() keeps its signature, so other callers probably need no change, though I still need to check them.

Tests should pin down several things: a CRLF split across a block boundary yields a single line, a final line without a terminator, an empty file, and lines longer than a block. They should also check that position() reaches the file size at the end, and that a file shrinking mid-read still reports failure.